The SIMD filter in `nearIndices` runs slower than it should. It reads coordinates and sizes out of a contact block that has just been filled one double at a time. Each 16-byte read that spans two of those fresh stores stalls until the stores reach the cache. This loop is on a hot path, so the stall is worth removing. The results must stay exactly the same.

Today the SSE2 loop in `nearIndices` takes two candidates per pass. It reads `xs`, `ys` and `sizes` with `_mm_loadu_pd`, subtracts the probe position, and compares the squared distance with the widened bound on the summed sizes. The block arrays are probably written a double at a time just before the search. A single 16-byte load that covers two separate 8-byte stores still in the store buffer usually cannot be forwarded, so the load waits until both stores have committed. The fix is to read each pair as two 8-byte loads, with `_mm_load_sd` for the low lane and `_mm_loadh_pd` for the high lane. Each of those matches one store exactly and can be forwarded. The lane order and values stay the same, so the mask and the chosen indices do not change.

I am adding a small `loadPair` inside the `__SSE2__` guard, at namespace scope in `vendrel`, and using it for all three arrays. The port scanner's candidate loop has the same pattern over `reach`, `xs` and `ys`, so it gets its own copy of the helper. Both copies are `inline`, so if both end up in one program they need identical definitions. The odd-count tail after the paired loop is left as it is. A test should compare `nearIndices` results against a plain scalar check on blocks with odd and even counts, including zero and tiny sizes, to confirm nothing changed.